The skill test only checks that raising EDU past the species maximum is refused. Nothing checks that a raise landing exactly on that maximum is accepted silently. An off-by-one in the limit check could therefore slip through unnoticed. The test should pin both sides of the boundary.

Today the test sets EDU (Stats[5]) to 15 and applies "+1 Edu". It then expects the stat to stay at 15 and the message "Stat increase to EDU 16 disallowed; exceeds species maximum". That shows 16 is refused, but not that 15 is reachable. A check written as greater-or-equal instead of greater-than would refuse the raise to 15 too and still pass, because the test never tries it.

I'll start the stat at 14 and apply "+1 Edu" once. That step should reach 15 with no message at all; I'll assert that t.ui.messages is empty, not merely that some other text is absent. The existing second "+1 Edu" then tests the refusal from 15, and its expectations stay as they are. Chaining the two steps covers both sides of the limit in one scenario. I'm not touching AddSkill itself. If the new assertion fails, the limit comparison probably needs a look.